The harness that silences every command's action, so that parsing can be exercised without anything being written, discards each real handler. When a handler owns the record its command's options are parsed into, that record is gone while parsing still fills it. The silencing needs to keep that storage alive.

Right now `quieten` walks the command tree and, for every command where `Runnable()` is true, calls `SetHandler(nothing)`. The old `Handler` is simply overwritten and destroyed. If that handler's closure holds the only owning reference to the options record the command's flags are bound to, parsing then writes into freed storage. I need `Command` to give the displaced handler back, so I'm adding `ReplaceHandler`, which uses `std::exchange` on `handler_`. A bare `SetHandler` cannot do this.

Keeping the real handler in a separate list inside the test file would also work. But binding it into the replacement ties its lifetime to the command, whatever order things are torn down in. So I make a `shared_ptr<Handler>`, capture it in the no-op lambda, and assign the returned handler into it. The real handler stays alive and is never called. The capture forms no cycle, so nothing leaks: the real handler is destroyed along with the no-op lambda that holds it. Commands without a handler are still left alone, and recursion into children is unchanged. A test should run a parse through quietened commands whose options bind to handler-owned records, ideally under a sanitizer, and confirm that nothing is written.